In the benchmark file, the timetable recompute benchmark and its inexact-quantity variant are two near-identical bodies that differ only in whether the World is built with inexact quantities. Any fix to one can silently miss the other, and then the comparison stops being like for like. I want a single body that both cases share. The inexact case's comment should also describe correctly how held transactions are summed at each instant.

Today BM_TimetableRecompute builds a World from state.range(0), a NoDetector, and a TimetableProfile with 10, 10. It adds every owned transaction, then on each iteration toggles the first transaction's quantity between reset and specify-to-lower-bound. After each toggle it reads the level at the first window's lower bound, and it sets complexity N at the end. BM_TimetableRecomputeInexact repeats all of that line for line. The only difference is that it passes true as the World's second argument. The duplication is the whole problem: a tweak to the toggle, the read point or the sink could land in one copy and not the other.

I'll move the body into a helper, recompute(state, inexact), that passes the flag straight to World. The two benchmarks become one-line wrappers, so their names and any registrations that refer to them stay the same. A fixture would also work, but the plain helper matches the other free benchmark functions here. I'll also reword the inexact comment, because "walks every transaction it holds" doesn't quite describe it. The held transactions are added at each instant in their set's order. I should check that the exact case still constructs World with false in the same way the old single-argument constructor did. That probably means confirming that the constructor's default for the second parameter is false. The behaviour to confirm afterwards is that both benchmarks still run and report complexity the same way as before.